The end-to-end test for what happens to the restored clipboard when Vellicord exits covers only one setup: no clipboard manager running, so Vellicord's own keeper process goes on serving the contents. Many desktops run a clipboard manager, and then the application should hand the clipboard to that manager and log that it did so. That path has no test today, and it could break without anyone noticing. Both setups should be checked in the same way. In each, the user's earlier clipboard, including binary targets, must survive the application's exit, and the log must say who now holds it.

Today RestoredClipboardOutlivesTheApplication runs a single scenario. It writes a text target and a binary target to the clipboard, starts the application, triggers a capture through the hotkey over a SelectionWindow, and waits for the library to hold one entry. Then it sends SIGTERM and checks three things: the exit code is 0, both targets are still served after exit, and the log contains "Clipboard kept after exit by vellicord-clipboard". Finally it confirms that the owner is a separate keeper process that ends once the test writes new clipboard contents. The comment at the top says outright that no clipboard manager is running, so the manager handoff is never exercised.

The handoff is the other half of the exit behaviour, and it logs "Clipboard left to the clipboard manager". To test it I need something on the display that acts as a clipboard manager. The SelectionWindow helper already launches a small X client, so the simplest route is to reuse it with a `--clipboard-manager` argument. I'm assuming that helper binary supports that mode or will gain it, and that still needs a look. The helper's constructor only accepts a text string today. I'll add a constructor that takes a raw argument list and have the text constructor delegate to it. I'll also give the helper a `pid()` accessor, so the test can check that the manager process is the one now owning the clipboard.

I could copy the whole test into a second TEST, but the setup and capture steps are identical. So I'll loop over a small table of cases instead. Each case has a name, a flag for whether a manager runs, and the expected log line, and SCOPED_TRACE names the case in any failure. The manager sits in a `std::optional<SelectionWindow>` that is emplaced only when the case needs it. Its destructor kills the process at the end of each iteration, so the second case starts clean. I also end each iteration with `pasteboard.write({})` to clear what the test itself owns.

The final checks split by case. With a manager, the owner pid after exit must equal `manager->pid()`, and there is no keeper to watch end. Without a manager, the old assertions stay: the owner process runs, a fresh write by the test makes it exit within 5000 ms, and ownership returns to the test process. In both cases the owner pid must be greater than zero. The clipboard targets must still match byte for byte, including the binary target with embedded NUL and 0xff bytes. This matters most for the manager case, because that is where the contents actually move to another client.

Edge cases to watch. The manager has to be ready before the test writes its clipboard. Otherwise the manager might not take over at exit, and the test would fail or, worse, pass by accident. So I assert `ready` before going on. The case order matters too. The no-manager case runs first, and its keeper must be gone before the manager case starts. The write of "copied later" and the wait on `processRuns` make sure of that. ASSERT failures inside the loop return from the whole test, which is acceptable here.

The test should pin down the following for each case: a clean exit with code 0, identical text and binary targets after exit, the expected log line, and the correct owner afterwards, either the manager's pid or a keeper that later gives way. I'll also add `<optional>` to the includes.